The test support code has its own form-body parser that splits on "&" and "=" and URL-decodes each part. It can drift from how the collector tool decodes the same bodies, so tests may pass or fail on differences that do not matter. Test bodies should be read exactly the way the collector reads them. Because that reading quietly drops empty fields, tests also need a separate way to assert that a body the SDK builds is strictly well formed: every field is one name, one "=", one value, with no stray "&".

Today parseBody walks the body by hand. It finds each "&", splits the piece at its first "=" and runs QXURLDecodedString on the name and value. A piece with no "=" becomes a name with an empty value, and an empty piece between two "&" becomes an empty pair. That is a second copy of form decoding. I would rather have parseBody return QXDecodedFormFields(body) so the tests and the collector can never disagree. The new expectations, such as "&&a=1&&" decoding to a single ("a","1"), follow the shared decoder and not the old loop.

The catch is that the shared decoder is lenient. It drops empty fields and accepts "flag" or "k=v=w", so checking decoded pairs can no longer catch a malformed body from the SDK's builder. I'll add a checker that walks the raw fields with QXForEachEncodedField, counts them, and requires that no value contains "=". Names never contain "=" because the split is on the first one. So if the body's total count of "=" equals the field count, every field has exactly one. And if the count of "&" is one less than the field count, no field was skipped as empty. An empty body is a special case: zero fields, and it counts as valid.

Tests should cover the decoder directly (pluses, percent escapes, broken or truncated escapes, "%00") and should show that parseBody matches it case for case. The checker needs to accept "", "a=1" and "a=&=b&c=%3D", and reject "a", "a=1&b", "a=1=2", "a=1&&b=2", a leading or trailing "&", and "==". The header comment for parseBody should point at the shared decoder.